Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit, trailing comments are hand-aligned to inconsistent columns, initializer tables are packed in ad-hoc ways, and some files put an if, its else-ifs and their statements on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change. Bring the replay parser, its header and tests, the gamepad tests and the frame tests in line with the configured style, with no change in behaviour.

The replay tests have several lines that overrun the limit. The `ParseError` call in `ErrorsNameTheLine` builds the input by concatenating strings on one long line. The `SameAnswers` expectation in `LineBreaksInANameBecomeSpaces` is also too long, and so is the `for` over rejected key tokens in `KeyTokens`. The accepted-token table in `KeyTokens` is hand-packed into columns that the formatter would not produce. The answers list in `RoundTripsThroughText` goes the other way: one entry per line, where the style packs it into aligned columns. None of this is wrong as C++. It just differs from what the formatter emits, so any later edit to these files would drag the reflow along with it.

The same thing shows up in the files that travel with these tests. In the parser, `DigitValue`, `ParseAnswer` and `ParseKeyLine` chain if/else-if with each statement on the same line as its condition, and `FormatReplay` builds its key line past the limit. The `ReplayJournal` comments in the header are aligned one column too far. In the gamepad tests the constant comments are misaligned, `ModalIs` and the `SetKeyObserver` lambda are too long, and the expected-key vectors are wrapped by hand. The frame test has a one-line `Case` struct, a class with no blank line before `private:`, and an overlong `std::equal` call.

I run the configured formatter over these files rather than fixing lines by hand. Doing it by hand would only produce a different, still non-canonical layout, and the next person's formatter run would undo it. Accepting the tool's output once means later changes stay small. I keep the files to whitespace and line breaks only. No token moves, and no literal, initializer entry or order changes.

The risky spots are the ones where layout sits close to meaning. When the single-line if/else chains are split, each `else` must still bind to the intended `if`. In `ParseAnswer` and `ParseKeyLine` the final `else` opens a brace block, so the chain keeps its structure. Splitting the `ParseError` concatenation must leave the `+` operands in the same order so the third line is still the faulty one. The comment "the halves truncate toward zero" in the frame cases must stay attached to its case after the row is repacked. The UTF-8 name "Анна" inside the answers table is a literal and only its position changes. I also check that no reflow lands inside a string literal.

Nothing else needs a code change. The formatter settings are probably already in the repository, since the output follows one consistent column limit and brace style. I still need to confirm that the other sources are clean too, so this pass doesn't leave stragglers.

No new test is needed, because behaviour must not move. The existing suites are the check. `KeyTokens` still accepts and rejects the same tokens, `RoundTripsThroughText` still round-trips the same journal, `ErrorsNameTheLine` still reports "line 3: ", and the gamepad expectations still list the same key sequences in the same order. If they all pass and a formatter check over the tree reports no differences, the work is done.